The link dictionary in the policy layer reaches into the engine and analysis code. It includes the engine Context and the analysis help-link and line-service headers just to entity-encode its texts and to build RTF web links. That layering inversion should go. The policy side should depend only on its abstract context interface, and its output should stay the same as today.

Today LinkDictionary's EscapeForOutput casts down to the engine Context through pGetContext and calls EncodeEntities directly. BuildScanner calls BuildHelpLink or BuildHyperlinkField with a file-scope kWebLink of 2. All of that pulls engine and analysis headers into policy code. PolicyContext is already the interface that policy code talks through, so I'll add two virtuals to it. EncodeForOutput forwards to EncodeEntities, which moves into engine/Entities. BuildAddressLink picks the help macro or the HYPERLINK field and keeps link kind 2. Context implements both here, so this file now needs Entities.h and HelpLinks.h. The alternative of moving the link builders themselves into policy would drag host checking and much else with them.

There is one edge case. Without a policy context (no conversion), the RTF case now emits the shown text alone, because no host can be checked. Tests should pin that fallback down, and also that RTF help versus hyperlink output and entity-encoded HTML texts are unchanged when a context exists.